The About dialog is the only window that still lays out its controls by hand from a loose caption, size, font and control list. It should be described and built from one window description, the same way as the other windows, so every window is sized, fonted and framed consistently.

Today frmAbout derives straight from QDialog. Its private MakeClientArea builds the client area from about_dialog's separate Caption, ClientSize of 382 by 190, 8-point FontPoints and Controls() span. That duplicates work the window-spec machinery already does for the game window. I want the About dialog's design held in a single WindowSpec: "frmAbout", the caption, the 382 by 190 size, 8 points, the control table, and empty menus and status bar. frmAbout will then derive from a DesignedDialog base that builds the client area from that spec, so MakeClientArea goes away.

The base constructor has to receive about_dialog::Window. The accept and reject overrides and cmdOK_Click and cmdSysInfo_Click stay as they are. The window_kit includes move to window_design, and announcer, reading and accessible_interfaces move to accessibility, so every includer needs updating. Tests should pin down the caption, the client size, the front-to-back control order, and that OK, Esc and Enter still close the dialog.